The text-edits verb test builds its own reviewed proof by hand. It writes the layout to disk, runs pagehost new and export-pdf, copies the blank document for each case, and then runs a Python annotation script over the proof. Other tests probably need the same layout, proof and PyMuPDF comments setup, so this sequence is likely repeated or will be. I want this test to get a reviewed document and its annotated proof from one shared helper, so that the setup is written once and the test reads as what it actually checks.

Right now SetUpTestSuite writes kLayout to layout.json, creates blank.phd with pagehost new and exports proof.pdf, asserting status 0 after each step. After that, Reviewed(name, comments) writes the comments JSON, copies blank.phd to name.phd, shells out to /usr/bin/python3 with tools/annotate_pdf.py through PdfFixtureFiles::run and quoted, and imports the annotated name.pdf into the copy. None of this is specific to text edits. It is the general recipe for a document from a layout plus a proof that a reviewer has commented on. That recipe belongs in a shared ReviewedProof helper, which this file should call instead of spelling it out.

I'll give ReviewedProof::Make(folder, layout, comments) a folder. It returns the document path and leaves reviewed.pdf next to it. Reviewed then only creates dir/name, calls Make, and runs import on the document and folder/reviewed.pdf. Because each case gets its own subfolder, the shared blank.phd and the overwrite_existing copy go away, and two reviewed variants can no longer collide on file names. The helper builds from kLayout for every call, so the suite no longer creates the blank document up front. The fstream and PdfFixtureFiles includes can go.

One behaviour I want to keep is that import stays in the test, with EXPECT_EQ on its status and run.err in the failure message. The import result is part of what this suite checks, so it should not be hidden in the helper. The existing assertion that the imported notes yield four kinds (strike-through, insertion, replacement, highlight) still pins the end-to-end outcome. I still need to confirm that ReviewedProof reports failures of new, export-pdf and the Python script loudly, because the ASSERT_EQ checks on new and export-pdf in SetUpTestSuite go away with this change.